Cloud synchronisation is set up late in startup, after the firmware updater and the automatic-mode wiring. Its reactions to measurement and device events should run before the firmware updater's, so that measurement data reaches cloud sync before any firmware-update handling acts on the same events.

Right now the Corven constructor builds FirmwareUpdater from devManager and measurementController, adds the automaticMode connection from kitInMeasurementModel's startProcessKit to ProcessorController::processKit, and only then creates CloudSync from measurementController, devManager and kitModel. CloudSync probably connects to signals of those same objects inside its constructor. Qt invokes direct-connected slots in the order they were connected, so whatever FirmwareUpdater hooks up runs first. If the updater reacts to a finished measurement or a device change, cloud sync could see an already-changed state. That ordering still needs confirming in both constructors.

The smallest fix is to construct CloudSync right after PlotterBackend and before FirmwareUpdater, without touching either class, so its connections are registered earlier. Nothing else in this constructor depends on cloudSync, and kitModel already exists at that point because CloudSync already took it. A test should emit a measurement or device signal with both objects alive and check that CloudSync's handler runs before FirmwareUpdater's.